Several source files no longer match the output of the project's clang-format setup, including this test's fixed round of key presses. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tree should be brought in line with the formatter so it reports nothing to change. No behaviour may change, and the sequence and order of keys in the round must stay exactly the same.

The kRound array is wrapped by hand, packing as many key names as fit on each line, so the formatter wants to reflow it. With a trailing comma after the last element, clang-format lays such an initializer out as an aligned grid of fixed-width columns, and that grid is what it produces here. The same run also touches other files: one-entry-per-line initializer tables, sorted includes, and re-aligned trailing comments in the key definition struct. I take the formatter's output as it is. I do not fence the block with clang-format off, even though the project already uses that marker elsewhere. The round has no visual structure worth keeping by hand, and a fenced block would drift again the next time someone edits it.

The only real risk is changing the data while reshaping it. The round is replayed until kPresses keys have been pressed, and its comment promises that it never ends in an error. Reordering, dropping or duplicating an entry could break that promise or change what the session exercises. I have to confirm that the grid holds the same key names in the same order, from "key_1" through the closing "key_Cos", "key_AC", with the trailing comma kept. The existing tests that replay the round need no edits and should pass as before. After that, a dry run of clang-format over the changed files should report no differences.